The graph tutorial's back-navigation check measures the wrong thing. For each step it compares the last state recorded while staying on that step going forward with the last state recorded coming back. A stay's last state includes whatever the step's action did, such as a picked rendering style or colour, which now reaches the selected 3D graph at once. The check should instead confirm that going back puts each step into the state it was first entered in. That is the promise backward navigation makes to users.

`ExpectBackRestores` walks the recorded `GraphState`s and skips any whose step is outside the range from 0 to `steps - 1`. It flips a `returning` flag once it reaches step `steps - 1`, and keeps overwriting one pointer per step in either `forward` or `back`. So it ends up with the last state of each stay. That used to be harmless, but the tutorial actions now also push the rendering style and colour 1 into the selected `Graph3D` immediately, so the step after sees them. The last forward state of a step therefore already carries that step's own edit. The step we return to should look as it did on entry, which is what `Colour1WhileOpen` sets up: the palette open and the colour still white. Comparing last against last no longer expresses the intent.

I want the state each step was entered in on the way forward, compared with the state it is returned to. The same forward-and-back split is probably useful to other tutorial fixtures, so I'm pulling it into a shared helper, `ForwardAndBack`, from a tutorial step visits header. It should yield an `entered` and a `returned` pointer per step instead of two hand-rolled vectors. I still need to check that the helper keeps the old edge handling: out-of-range steps are ignored and the turn starts at the first arrival on the final step.

The loop still stops before the last step, keeps `kStepStateKeys`, and adds "rotation" only from `rotationFrom` on. The assertions should pin down that every step before the last has both an entered and a returned state, and that their lines match, so a step that forgets to restore its entry state fails by name through `SCOPED_TRACE`.